Several tests each carry their own private code that reads /proc/self to measure memory. The SDL sound disk test resets and reads the peak resident size. The soak test reads current resident bytes from statm. The memory-budget program reads VmRSS from status. These copies parse different files and return different units, so the measurements are hard to compare, and a fix to one copy does not reach the others. All of these tests should measure process memory the same way, through one shared test-support helper, and should keep checking exactly what they check today.

In the sound disk test, the helper resetPeak() writes "5" to /proc/self/clear_refs. The helper peakMegabytes() then looks for the VmHWM: line in /proc/self/status, divides its kB value by 1024 and returns -1 on failure. The soak test has its own residentBytes(), which reads the second field of statm and multiplies it by the page size. The budget program has residentMegabytes(), which reads VmRSS. So there are three parsers with three failure values: -1, 0, and 0. The test support folder already holds shared pieces like media_folder and fake_platform, so a process_memory support unit is the natural home for these helpers.

I'll have the shared helpers work in bytes. There will be test::resetPeakResident(), test::peakResidentBytes() and test::residentBytes(). Each caller then does its own division into megabytes. The recordingsThatWouldCostTooMuchAreRefused test keeps its megabyte comparison by dividing peakResidentBytes() by 1024*1024. The budget program divides residentBytes() as a double so that its "%.1f MB" output and its check against 60 MB stay the same. The soak test already works in bytes and only needs the namespace qualifier. Working in bytes is better than keeping megabyte helpers, because the soak test needs sub-megabyte precision for its growth report. One edge case needs care. If the peak read fails and returns -1, integer division by 1024*1024 turns it into 0 instead of -1. I need to check that the peak comparison in the sound test still fails loudly in that case and does not pass quietly.

Each of these files must include support/process_memory.h. The new header and source must be added to the test support build target, and that probably needs a look in the build files. The QFile and sysconf includes in the callers may become unused. Good tests here are the existing ones. The soak test should still report growth and the budget program should still print the same two lines. The sound test should still refuse both the slow file and the hours file while letting the one-minute recording play.